When a PDF lists a Standard 14 font (Helvetica, Times-Roman and so on) in its resources but never shows text with it, conversion leaves that font unembedded. This happens in page resources, in form XObjects the page draws, and in annotation appearance streams. Font lists such as pdffonts still report these fonts as not embedded, and a reader asked to draw with them later would have no program. Every listed Standard 14 font without a program should end up embedded, the same way fonts that do show text already are. Forms should go on drawing exactly what they drew before.

Right now ReplaceMarkedFonts only walks the entries in the FontReplacements it builds. Each entry that isn't skipped is either replaced with ReplaceSimple or, if that fails and it has a standard name, handed to FontRules::EmbedStandardFont. Those entries probably come only from fonts that content streams actually use to show text. A Font resource that is declared but never selected with Tf never becomes an entry, so a bare Helvetica or Times-Roman dictionary passes through untouched and keeps no FontFile.

I'll add a second sweep at the end of ReplaceMarkedFonts that finds what is listed rather than what is used. For each page it starts from the page's resource dictionary. It follows XObject entries into form streams and through their own Resources. It also visits each annotation's AP entries N, R and D. An appearance can be a single stream or a dictionary of state streams, so both shapes need handling. For every Font entry it gets the font through the ResourceCache and skips anything without a standard name. It checks the descriptor for FontFile, FontFile2 or FontFile3 and calls EmbedStandardFont only when none is present. Reusing EmbedStandardFont keeps these fonts identical to the ones the main loop embeds. I'd rather do that than write a separate embedding path or try to push unused fonts into FontReplacements, where ReplaceSimple would expect text to fix up.

Several edge cases need care. Fonts already in replacements.Entries() must be skipped, or the main loop's work gets done twice. Forms and font dictionaries are often shared between pages and may refer back to themselves. A single set of visited objects covers both: a form is entered once and a font is considered once. Nesting depth also gets a cap. Each form's resources sit one level deeper, and anything past eight levels is dropped. Forms without a Resources dictionary, or appearance entries that aren't streams, simply yield nothing. The sweep also checks m_ctx.Stopped() so a cancelled run doesn't keep walking.

The new code needs Page.h for the page list, ResourceCache.h for GetFont, and sdf/Dict.h for dictionary iteration. I'm assuming EmbedStandardFont with an empty second argument behaves correctly for a font with no glyphs in use. That still needs a look, since until now it was only reached through the main loop.

The test should build a page that shows text in Courier, lists an unused Helvetica in its own resources, and draws an empty form whose resources list Times-Roman with WinAnsiEncoding. It should check that all three objects end up with a FontFile in their descriptors and that pdffonts reports everything as embedded. It should also check that a repeat check reports nothing further. The first-pass report is expected to stay the same, which pins down that the sweep adds no new findings and that the empty form keeps drawing nothing.